When reading an instrument's state fails, the IQ swap selector keeps showing whatever state it last held. This looks like a real reading when it is not. After a failed read it should show that the state is unknown: "?" beside "Auto", or an empty combo otherwise. It should keep doing so until a state is read again or the user chooses one.

Right now IQSwap::set_state takes a plain QString that must be "On" or "Off", so the caller has no way to say "unknown". After a failed read, current_state_ and the combo keep the old value. When Auto is selected, update_label shows the stale state, or nothing if none was ever set. The same problem probably exists in the band and gain selectors, and they need the same treatment so that panels behave consistently. I'll make set_state take a std::optional<QString> and only check the On/Off precondition when a value is present.

I'll add an unknown_ flag rather than relying on current_state_ being empty, because an empty optional also means "never set". In that case the label should stay hidden, not show "?". rebuild_entries normally keeps the first entry when the selected text isn't found. When the state is unknown, it should set index -1 so that state() returns empty. The header comment needs to describe the no-value behaviour. A controller test should force a failed read and check that the affected panels show no earlier value, then check that values come back once the instrument answers again.